The main shell window puts nearly everything it has in its public interface: every control pointer, its state (the last synchronisation time, the hot-key identifier, the module group, the link redirector), the shared grip state, and internal handlers such as the form lifecycle, browser events and popup-menu clicks. Tests and other code read and write these fields directly, so renaming a control or reworking the window's internals breaks callers. The window should expose only what outside code really uses, with the last sync time and hot-key identifier available through proper accessors. Tests should still be able to reach the controls they inspect.

Today `TfrmMain` declares about thirty control pointers, from `Panel1` through `Timer1`, as public members with no initialisers. It also makes public `LastSyncTime`, `HotKeyAtom`, `Projs`, `Redirector`, `HasLinkRedirects` and the static `GripState Grips`. Handlers that only the window itself triggers are public too: `FormCreate`, `FormShow`, `FormResize`, `FormCloseQuery`, `Timer1Timer`, `WindowMessage`, the two `WebBrowser1` callbacks, `init`, `ArrangeForUserType`, the `pop*Click` handlers and `RefreshProjsGroup`. The tests rely on this. They call `main->WebBrowser1->HasDocument()` and `main->lbAppName->text()`, and they assign `main->LastSyncTime` directly.

The real problem is coupling. Any caller can reach into the window's layout and state, so the window cannot reorganise itself without checking every use. I want a public surface that contains only what other code calls: `Handle`, `Chrome`, `HotKey`, `ExitWindow`, `ModuleButton`, `OpenInMainBrowser`, and the click handlers other parts of the program still invoke (`SysTimerTimer`, `qzv_wdzhClick`, `ExecClik`, the `grpSys` item clicks, the module-button clicks and `qzv_fzcdClick`). Everything else becomes private. The two pieces of state the tests genuinely need become small accessors: `lastSyncTime`/`setLastSyncTime` and a read-only `hotKeyAtom`. The setter exists only because a test simulates a run that has started, the way `StartSalesSync` leaves it.

For the controls I could add a public getter for each one, or make the test fixture a friend. Per-control getters would just re-export the layout under new names. A friend declaration would tie the production header to the test. The controls already carry object names: `Panel1` gets `setObjectName`, `NewPicture` and `NewTitleButton` take names, and `GroupBar` is built with one. So the tests can find them with a name lookup such as `test::Control<T>(main, "WebBrowser1")`. I still need to confirm that every control a test touches actually has its object name set, especially `WebBrowser1`, `ShockwaveFlash1`, `lbAppName` (made by `NewAppNameLabel`) and the `QTimer`s. Otherwise the lookup finds nothing.

While the members move, I am also breaking the long constructor into named steps: `setUpWindow`, `buildHeader`, `buildFooter`, `buildContentArea`, `buildPopupMenu`, `buildTimers`, `setUpChrome`, `connectControls`, `connectPages`, `listenForMessages`, `loadArtwork`, then the existing refresh, layout and `FormCreate`. This is why every pointer gets a `nullptr` initialiser and `ModuleButtonControls` gets value-initialised. If a step reads a control that a later step creates, it sees a null rather than an indeterminate value. The `base` font now lives inside `setUpWindow`, so `buildHeader` passes `font()` to `NewAppNameLabel`. That should be equivalent because `setFont(base)` runs first. Creation order also sets tab order, so the build steps have to keep the reading order: title buttons, header modules, side groups, page. `WindowChrome` used to be created before the header and will now be created after the controls exist. I need to check that nothing in its setup depends on running before the panels are built.

Other code that touched the now-private members has to change with this. That includes the tests in the main-window suite and probably any caller that sets `HotKeyAtom` or reads `Projs` directly; I should search the project for those. `TfrmAccount` gets the same treatment: its `Hint` and `Tag` become a start-address accessor, and being the exit window is set through the class rather than by poking `Tag`. Its openers need updating to match.

The tests should show that the window still comes up with the expected title, app name, store label, group captions and a hidden banner, with every control check made through name lookup. Startup should store the run's start time as `lastSyncTime()`. `WM_SYNC_DONE` with codes other than the two recognised ones should leave a time set through `setLastSyncTime` untouched. A failed synchronisation should bring back the stored time. Finally, the header should compile with no test reaching into a private member.